Importing a GTFS feed holds the parsed stop-time table and a second copy of the same stop times in the trip list at the same time, which raises peak memory on large feeds. Peak memory should drop, and import errors must stay exactly the same: the first failure in trip_id order is the one reported.

Today `append_source` sorts the trips by trip_id and builds `stop_of`. It then reserves `table.size()` stop times in `feed.trips` and, for each trip, copies its rows into a scratch `times` vector. That vector goes either into a record or, with a `model::Trip` by value, into `expand_frequencies`, which adds the template record itself. I want to hand the packed rows to the trip list instead. `adopt_stop_times` moves them in when the list holds none yet. `permute` puts the rows in trip_id order in place, and records are named by their first place and count. `expand_frequencies` then takes a record number and reads back the template and its times. A template whose expansion yields no runs leaves its record unused, and the header comment has to say so.

The risk is ordering. If I check every reference in one pass and expand templates in a later pass, a broken stop on one trip could hide an over-budget expansion on an earlier trip, or the reverse. The test pins this down with two trips whose ids swap roles. With a limit of 10 and a frequency row from 0 to 100 every 1, each case must report whichever failure comes first by trip_id.